Several lines in the image-creation and rescue-copy code and their tests run past the project's line-length limit, so they wrap badly in editors and review and stand out from the surrounding style. Wrap them to fit the limit without changing any behaviour.

In the CreateImageWindow test, the two checks at the end of UnreadableSectorsAreSummedUpAtTheEnd each fit on one line that is too long. One compares the collected warnings with the formatted MSG0310 text. The other compares the "rescue" control's text with MSG0311. The same problem appears in the rescue-copy tests and in CCreateImageProcessWnd::ShowReport. Nothing is broken. This is layout only, and it matters because consistent formatting keeps later real changes easy to review.

I am breaking each EXPECT_EQ after its first argument and aligning the continuation under it. That is the style the formatter produces elsewhere, and I am not introducing helper variables because that would change how the test reads. The arguments, the counts (1 and SizeText(1024)) and the message keys stay exactly the same. The check on ReadWholeFile already fits and stays as it is. No new test is needed. The existing ones must simply still compile and pass unchanged.